The save and load windows work from buttons and the welcome window. But a play script that calls PopupSaveGame or PopupLoadGame does not reliably open them. Loading a save whose resume frame no longer exists should show that frame's own failure message, and the game should then carry on instead of stalling. Also, loading from the welcome window ignores the ticked "offer resolution change" option, so the display is never switched. All three paths should behave the way a player expects.

Today loading a save from the welcome window restores the save and takes the player to the game form, and those are the only outcomes the tests check. When the welcome window's OfferResolutionChange option is set, nothing confirms that the display switches. I want that path to honour the option. The existing welcome-window test should set OfferResolutionChange to 1 and then check that the backend recorded a mode change, with the last change at width 640. That pins down the resolution the game asks for, not just that some change happened.

The second gap is scripts. PopupSaveGame and PopupLoadGame reach the windows through ExecuteVBScriptAndConsequences, and that needs Actions.h in the test. For saving, I want a typed name and a SAVE answer to produce "by script.sav" in the save folder. For loading, the hard case is a save whose resume frame is missing. I write a small hand-made file, lost.sav, with <fstream>. It names a frame "Nowhere" followed by three zero lines, and the exact layout of that file needs checking against the save reader.

Loading it should still mark the game loaded and leave two windows. It should show a message box about the missing frame, the same box that frame lookup gives elsewhere, rather than a separate load error. It should return control so the script's consequences go on. The likely cause of the stall is that the load path treats a failed frame lookup as fatal or leaves a modal state waiting, so that code needs a look. The test should check that the box count reaches at least 3 and that the last box is of kind "message".